The result fields on the two-variable and three-variable solver panels are only described as "x", "y" and "z", the same as the bare variables. Anyone reading or hearing a field's description cannot tell that these are computed, read-only results. They should be described as "result x", "result y" and "result z".

In kFields, every input entry sets a .quantity such as "a2" or "b". The locked result entries ap2x and ap2y set only .locked = true and .label = kLabelX or kLabelY, with no quantity. The panel tests build a set of per-field names in which the results currently appear as "x" and "y". So the name probably falls back to the label text when no quantity is given. That leaves the results described only by the variable letter, with nothing to mark them as outputs.

I could change that fallback to add a "result" prefix for locked fields. But it is simpler to give the result entries an explicit .quantity of "result x" and "result y", the same way the inputs get theirs, and to leave .label untouched. The three-variable panel needs the same treatment for ap8x, ap8y and ap8z. The EveryFieldHasItsOwnNameAndOnlyResultsAreLocked tests should then expect the new names in the set while still requiring uniqueness and that only the results are locked.